Two hammering tests, the overlaps one that checks hammering never makes money or strands the player, and the validity one about images shown by the rules, each carry their own copy of the "which buttons can a player press" helper and the seeded choice generator. I want one shared definition in the test fixture, so the copies cannot drift apart.

Today HammeringNeverMakesMoneyOrStrands and ImagesShownByTheRulesAreInTheList each define a local buttons_shown lambda and a local LCG lambda. The buttons_shown lambda walks game->screens(), keeps the shown cabinet screen and the feature board, and skips widgets named "reel…" because those open a guide. The LCG lambda uses the same multiplier, increment and shift. Only the seeds differ: 777 and 12345. If anyone changes the rule for reachable buttons in one copy, the two tests quietly stop agreeing.

I'll move buttons_shown into CabinetTest as a protected member, so both fixtures that derive from it can call it with no other change. I'll pull the generator out into a small struct with a seed and next(n). It will not be a fixture member, because each test keeps its own seed. The local next lambda stays as a thin wrapper so the loop bodies don't change. To pin this down, both tests should produce the same sequences and results as before.